With the move-by-base-point tool and the rotate tool, pressing Escape or right-clicking after the mouse has already shown an offset or an angle throws the operation away. The selection snaps back to where it was and nothing is recorded. Users expect the opposite: what they see is what they get. Escape or a right click should apply the offset or angle last shown, as one undoable step, and leave no preview objects behind. A right click still returns to the pointer tool, and Escape still ends the tool.

Today CMouseToolMove2 and CMouseToolRotate each override OnEscape to set the step to kStepFinished and then call CMouseTool::OnEscape. Jumping straight to the finished step bypasses the step-1 branch of EndOperation, which is where the selection is actually moved by m_dx/m_dy or turned by the angle. So the live preview is discarded and no command is pushed. The right click behaves the same way in the current test, so it probably goes through the same escape path in the base tool.

The smallest fix is to delete both OnEscape overrides rather than teach them to apply the transform themselves. EndOperation already knows how to commit at step 1 and how to finish. Letting the base escape handling run should reach it, though I still need to confirm that CMouseTool::OnEscape ends the operation through EndOperation. The header comments on EndOperation then need to say that Escape and a right click commit by the offset or angle last shown. One case worth a look is Escape at step 1 before any movement, where a zero offset or angle might record an empty command.

The test flips from "nothing changes" to "the last shown transform is applied". For each tool and for both Escape and right click, it clicks at (1,1) and moves to (4,7). The move expectation is kBox shifted by (3,6). For rotate, it reads GetAngle from the tool and rotates kBox about (1,1). The test expects exactly one command, which means clearing g_CommandStack on each iteration. It also expects an empty temp object list and the same end state as before: the pointer tool after a right click, and a finished tool after Escape.